The sample loops that run a syllable's samples through in chunks only get a load-time AVX2 form on x86-64. Processors with AVX-512 fall back to it, and the build tries the same multi-version attribute under clang. The loops should also get a form for AVX-512 where GCC builds them, and clang should build plain loops. Every form must give exactly the same samples as the default. Also, copying held tail samples into a chunk works one sample at a time with a bounds check on each. That is slow on a hot path and should become a bulk copy with identical output.

Right now SAMPLE_LOOP expands to target_clones("avx2", "default") whenever the compiler defines __x86_64__ and __GNUC__ and ASan is off. Clang also defines __GNUC__, so it gets this attribute too. I want GCC only, so I am excluding __clang__ and adding "arch=x86-64-v4" as a third clone, which gives an AVX-512 form picked at load time. The hard requirement is that every clone produces bit-identical samples. Once FMA is available, the compiler may fuse multiply-adds in the crossfade and other loops and round differently. The comment will say no multiply-add is fused and point to CMakeLists.txt. That flag, probably -ffp-contract=off, still needs a check or an addition there. A test should run the sample loops and compare the output across targets, or at least against known reference output.

tail_range currently calls tail_at for each index. tail_at returns the held sample when 0 <= i < TAIL_SAMPLES and 0 otherwise. Doing this per element blocks vectorisation and adds a branch to every sample. I am splitting [from, from+m) into three parts: a zero prefix up to a, a copy of tail_buffer over [a, b), and a zero suffix from b. I clamp a to [from, end] and b to [a, end], so every range stays non-negative even when the window lies entirely before 0, entirely past TAIL_SAMPLES, or m is 0. After this tail_at has no callers, so I delete it.

Edge cases for a test: from negative with end inside the buffer, from inside with end past TAIL_SAMPLES, a window covering the whole buffer with zeros on both sides, windows fully outside on either side, and m equal to 0. Each case should match the old per-element result exactly.